The exchange live-state tool's code sits in a generic `live_state` namespace and its headers are included by bare names like "output_stream.hpp". Both can collide with other components. It should live under the tool's own name for namespace and include paths, and its constants should follow the project's upper-case naming, with no change in behaviour.

Right now the output stream source includes "output_stream.hpp" by bare name and defines `OutputStream` in namespace `live_state`. Its buffer limit is a lower-case `capacity`. `write_line` flushes when the line is longer than `capacity - used_`, and writes the line straight through `write_all` when it is longer than `capacity` itself. I am renaming the namespace to `exchange_live_state` and prefixing the include with the same directory name. That makes the header reference say which tool it belongs to. I prefer this to a namespace alias, which would leave two names in use. `capacity` becomes `CAPACITY`, and the buffering comparisons keep exactly the same form.

The header that declares `OutputStream` and the constant has to move and be renamed to match. So do the other sources and tests: main, the scan template header, the error report, interrupts, tile filter, report lines, run error, and the end-to-end test. The build's include directories probably need a look too. No test should need new expectations. The existing output-stream and end-to-end tests passing unchanged under the new namespace is what pins this down.